The "Verifica taratura" item in the Collaudo menu always appears in Italian, even when the user has chosen English. Every other menu entry follows the selected language. The item should be translated like the rest, and it should keep opening the calibration check window.

Today CommunicationView builds this item by hand. It calls addAction with a hard-coded Italian string, sets the object name mnu_verifica, and connects triggered to a lambda that makes frm_verifica visible through d_.Esegui. Because of that, the item is not tied to any MenuItem in the Communication state. The language pass in MainWindow sets the Caption of each MenuItem, so it never reaches this one. The other entries, such as mnu_test, go through Voce and their captions are kept in sync. The fix is to give Communication a mnu_verifica MenuItem, create the entry with Voce like its neighbours, and set its Caption in MainWindow from Testo with a new text index.

I keep setObjectName("mnu_verifica") on the action Voce returns, because something probably finds the item by that name, possibly tests. The comment about the item also being reached from the calibration window's Prog still holds. A test should check two things: with Lingua set to English, the item's caption is the English text, and triggering it shows frm_verifica. The object name should also still be found.